The journal tests each define their own tiny `namesInGrid` helper, which only forwards to the shared `columnTexts` for column 0. This duplicated wrapper adds an indirection readers must chase and has to be kept in step across files. The tests should read the grid contents directly through the shared helper, with no change in what they verify.

In this test file, `namesInGrid` sits in the anonymous namespace. It takes a `const QTableView*` and returns `columnTexts(*grid, 0)`. The outage test calls it three times on `journal.DBGrid2`: once to capture the names shown before the server stops, and twice to check that the grid still shows the same names after the failed refresh and after `Button8`. The journal window test carries an identical copy. The wrapper hides nothing beyond a dereference and a column index, so I am inlining `columnTexts(*journal.DBGrid2, 0)` at each call site and deleting the helper. The alternative is to move the wrapper into the shared test utilities. That would keep a second name for the same thing, and the explicit column 0 is clear enough once it is seen in place.

The `monday` constant stays in the anonymous namespace. It probably is not referenced in the lines I am touching, but I will not remove it without checking the rest of the file. The assertions keep their meaning: the snapshot still has size 2, and the later comparisons still compare against that snapshot. The existing tests passing unchanged is the check here. The other journal test file needs the same inlining so that no copy of the wrapper survives.